The bench window's system menu has no way to show or hide the plot of values over time, even though the Qt panel has a plot. Users should get a "Plot" toggle next to the traffic pane and register view whenever the window provides a plot, and the Qt panel's menu test should expect it.

The Qt test paneHiddenByDefaultAndTheWindowAsBefore checks that the window menu lists the traffic pane, the save and load items and record, and that it leaves out the faults item. Bench::MenuItems builds that list, and a new plot toggle will only appear there when the view reports that it has a plot. The view interface gets default implementations returning no plot, so windows without one offer no menu item and need no changes. I prefer this to a pure virtual, which would force every view to implement it. The command id takes the next free multiple of 16, 0x00C0, and the free range in the comment moves up to start at 0x00D0.

OnCommand must refuse IDM_PLOT when there is no plot, because an id could still arrive. The Qt panel presumably returns true from HasPlot, which I still need to confirm, so the test should now require "Plot" among the menu texts. I add kPlotMenuText to the expected list, after the traffic pane, and keep the check that the faults item is absent.